The command-line host should refuse when --out and --screenshot name the same file, but it can still be fooled when neither file exists yet. One folder can sit under two paths, for example through a bind mount, and no reading of links joins those paths. The two destinations then look different, and the run writes one file over the other. Such runs should be refused the same way as the link cases: exit code 2, the message "names the same file as --out", and nothing written.

The host already refuses when a link to a file not made yet leads to the other destination. That check probably follows links and compares the resulting paths. A bind mount breaks this. If B is A bound under another name, then B/p.png and A/p.png are one file, yet nothing in either path says so, and neither file exists to be compared by identity. What needs comparing for a file not made yet is its folder, taken by device and inode after any link to the file is followed, together with the name it will take in that folder. Spelling the path out further cannot settle it, because the joining happens in the mount table and not in the names.

Both directions need covering. In one, --out is a link (o.wav, absolute, into A) and --screenshot is spelled through B. In the other, --out is spelled through B/new.wav and --screenshot is a relative link (pic.png) into A. So links must be followed on both sides before the folders are compared, whether the link is absolute or relative.

The test makes a folder with A and B and runs the host inside unshare --mount after mount --bind A B. The mount then lives in a namespace of the run's own and ends with it, so nothing is left mounted. This needs root, so the test first tries the bind mount alone and skips when that fails. For each argument set it checks for exit code 2 and the refusal message. Afterwards it checks that the folder's entries are unchanged and that A is still empty, which proves nothing was written under either name.